The argument-parsing types for our command-line tools are named as "specs" (ArgumentSpec, FlagSpec), which reads poorly beside the rest of the vocabulary. I want them renamed to describe a command's form and its flags' forms, consistently everywhere they are used, with no change in how arguments parse.

Today parse_arguments takes an ArgumentSpec holding a vector of FlagSpec plus min_words and max_words. parse_invocation takes one by value, appends the connection flags (the required, repeatable --data-dir, --url and --token, then the repeatable --device-id and --device-name), and hands it on. This is a pure rename to CommandForm and FlagForm. The parameter names and the comments that say "spec" become "form", and one comment now speaks of the flag the command declares required. It touches the header and its implementation, this function and its declaration, the constants kSecondsFlag and kDataDirFlag, and the test helper queue_like. I could keep the old names as aliases, but a clean rename is simpler. Other callers that build these structs probably need the same edit, and the compiler will point to them.

Behaviour must stay identical: the same error texts, the unknown-flag check that applies only when flags are declared, and the word-count limits. The existing parse tests should pass unchanged apart from the type names. No new test is needed, beyond making sure everything still builds.